While the band scope's service session holds the serial port, the receiver panel acts as if it had connected itself. Its button reads "Disconnect" and the effective-mode label appears. The panel should show Connect unless it opened the port itself, and the port selector should stay locked while anyone holds the port. Code that reaches the panel through its abstract interface also needs to know whether a real port is selected.

Today `updateConnectionUi` treats `driver()->isOpen()` as "connected". It uses that to check and label `openPB`, and `updateAutoLabel` uses it to show `effectiveMode`. But the driver is also open while `Activity::BandScopeService` runs, so the panel claims a connection it does not own. I am adding a private `isConnected()` that requires the driver to be open and the band-scope service not to be running. The button state and the auto label will use it. `serialCB` must still be disabled whenever the driver is open, because the service session needs the port as well. `scanPB` stays tied to `driver()->isOpen()`, and I'm leaving that as it is.

Separately, `hasSerialPort()` moves from private into the abstract panel interface. The real panel already compares the selector text against the "no ports" placeholder. Callers working through the interface, probably band-scope or controller code, need that answer. The test double implements it as a non-empty `portName`. A test should cover a band-scope session running with the driver open. The button should read Connect, the selector should be disabled, and the effective-mode label should be hidden.